Building an index with cell list offsets takes two passes today. The build writes the suffix and data files, and then a separate pass reads the finished index back to produce the offsets file. On large indexes that second pass rereads every block, which costs time and I/O. I want the build to produce the offsets file on its own, bucket by bucket, as the blocks are written. The bytes must be identical to what the post pass produces. This should work for the radix build, including its threaded encoding, and for the build from sorted chunks. Parts are not covered.

Right now IndexWriter writes each bucket's suffix and data blocks through two OutFile streams, suffixes_ and data_. It stages the blocks in sbuf_ and dbuf_, and commit_staged records the table entry and advances the positions. EncodedRun lets other threads encode buckets into their own suffix_ and data_ buffers, and append_encoded then places them. None of this knows about cell list offsets, so the offsets file can only come from a later pass over the finished files. That pass rereads everything the writer has just produced. The fix is to record offsets at the moment the block bytes are still in memory.

I'll add a write_cell_list_offsets(step) call on IndexWriter. It creates a CellListOffsetsBuilder on the offsets file, using the step, l_prefix and n_prefixes. It is only allowed for a whole index: base_ must be 0 and n_prefixes_ must equal the geometry's count. It must also come before any bucket, so last_bucket_ has to still be -1. Otherwise the builder would miss buckets, or a part would produce a file that means nothing. The comment will say the step ranges from 1 to 65,536. In commit_staged, before the sizes advance, I'll call add_offsets on the staged block pointers. Doing it first means a bucket whose blocks are refused leaves no trace in the offsets either. Buckets with n_kmers at or below the step need no record, so they go to the builder with a null record. Larger ones get cell_list_record into offset_scratch_, and a negative return becomes a RuntimeError naming the bucket. The one-k-mer fast path also has to tell the builder about its bucket, as one k-mer with no record.

With offsets on, nothing in the build reads suffixes.bin or data.bin back. That lets me swap OutFile for WriteBehindFile and turn on write_behind() when offsets are requested. The two constructors then have to build WriteBehindFile instead, and track_checksum has to keep working on the part path.

For the threaded path, asking each EncodedRun for offsets is better than having the writer recompute them from the appended bytes. The encoding threads already hold the freshly encoded blocks, so the record work spreads across threads instead of piling onto the single writer. EncodedRun gains an offsets_ buffer and a step_. Each Entry also carries offsets_len, offsets_off and n_kmers, so append_encoded can pass them to the builder. I skip recording when the bucket is too_large, because the writer will reject it anyway. I also ignore cell_list_record's return there, since those blocks were just encoded from sorted keys. append_encoded should refuse a run whose step differs from the writer's, or the records would be wrong for the file. RadixBuild takes the step, turns it on for the writer and for every EncodedRun, and build_from_sorted_chunks gets a defaulted parameter.

Edge cases to cover: a bucket of exactly step k-mers, which gets no record; single-k-mer buckets; empty buckets that are never added, which the builder presumably fills in; and the guards for parts and for buckets already written.

The key test builds the same input with inline offsets, single-threaded and threaded, and byte-compares the result against the post pass over the same index. It should also check that write_cell_list_offsets raises on a part writer and after the first bucket. Finally, running with step 0 should leave the outputs unchanged.